The benchmark that opens and shows a folder reports the total time and how many times slower it is than a bare directory read. It never says what ratio counts as acceptable. The report should state the target so that a reader can tell at a glance whether a run passes.

Today the benchmark prints the bare readdir-and-sort time, the read/filter/sort time for the list, and the first-paint time. It then prints "Open and show, total" as listed + shown, along with the ratio (listed + shown) / bare. The companion sort-loop benchmark already prints its targets inline, such as "median <= 16.7 ms, worst <= 33 ms". It is also gaining a peak-memory line with "target: at most 250 MB". This report is the odd one out. A number like "2.3 x the bare read" means little unless the reader already knows the goal.

I keep it to the message text and append "target: at most 1.5 x" inside the existing parentheses, after the ratio. The .arg placeholders and their formatting stay untouched, so %1 and %2 still take the total and the ratio with one decimal. I don't add a pass/fail check or a nonzero exit code, because the other benchmark only reports its targets and doesn't enforce them. There's no real test to write. Running the benchmark once and reading the line confirms that the wording fits the style of the others.